When the game starts in a window, the window should fit the screen's free area (without panels and docks) with its borders and title bar, and be centred there, not left wherever the system puts it. The rule that picks the size should be checkable by a test without a display, and its whole-pixel result must never be a pixel too large.

Today `fitWindowToScreen` asks SDL for the usable bounds itself and shrinks the size in place by a double scale, truncating both sides. That ties the rule to a live display, so no test can reach it, and the floating-point product might land a pixel off on the limiting side. `openDesktop` then creates the window at `SDL_WINDOWPOS_UNDEFINED`, so the window is placed by the system, not centred in the free area. I want a pure `fitWindow(width, height, areaWidth, areaHeight)` that returns a `WindowSize` and is declared in the header so tests can call it. It compares the two sides with 64-bit cross-products, gives the limiting side exactly its free length and derives the other by integer division.

Edge cases: a free area that is zero or negative after taking off the 16 x 48 frame, and a canvas that already fits, both return the canvas size. `openDesktop` keeps the canvas size and a centred position when full screen or when the bounds query fails. Otherwise it places the window in the area, leaving room for the title bar. The test should cover a roomy screen, an exact fit, a height-limited laptop, a tall width-limited screen and a nonsense area.